Tests that drive a simulated terminal currently rely on two separate helpers: a MiniSx-only fixture used by the MiniSX dialog and session tests, and a general session helper in the protocol tests that takes an edition name. The two overlap, differ in small ways (one reports whether opening succeeded, the other apparently does not), and fixes have to be made twice. The wanted outcome is one shared simulated-terminal test helper that every test uses, where the edition and extra simulator arguments are given explicitly. Existing tests keep checking the same behaviour.

The MiniSX progress dialog tests build a MiniSxSimTerminal, sometimes with no arguments and sometimes with simulator flags such as a baud rate or a fault. They hand its Terminal() to a read or write session, and the write tests first assert on the result of Open(). The protocol tests instead build a test::SimSession with an edition string such as "mini", "slim" or "minisx". In those tests Open() is called without any check, and Terminal(), Reporter(), Sim(), Commands() and Logged() are used afterwards. Both fixtures start the same simulator process and wrap the same terminal, so what I actually need is one helper that can serve both.

I am replacing both with test::SimTerminal in the support directory, constructed from an edition and an optional vector of extra arguments. I am not moving the MiniSx fixture's hardcoded edition into the shared class as a default. Passing "minisx" at each call site is only a little longer, and it keeps the edition visible in the test, the same way the protocol tests already do it. Open() returns a bool in the shared helper, so the protocol tests can now write ASSERT_TRUE(session.Open(false)) and stop carrying on after a failed open. They pass false. Here the dialog tests call Open() with no argument, which means that parameter needs a default, and the default must keep the behaviour these tests had before. I still need to check exactly what that flag controls, and make sure the MiniSx default is the one the old fixture used.

In this file the change is mechanical: I drop the minisx-specific include and the using-declaration, include support/SimTerminal.h, and construct test::SimTerminal("minisx", ...) at each site with the same flags as before. The SourceWav helper and the SimProcess include stay as they are. The old headers, protocol/SimSession.h and minisx/MiniSxSimTerminal.h, and probably their build entries, should go once nothing uses them. I will search for any remaining users.

The assertions themselves stay unchanged, because they are what shows the unification kept behaviour. The read dialog still has to close accepted and end the exchange. The nfc=7 warning case still has to close rejected. The throttled upload still has to produce several progress ticks. The bad-token fault still has to reject the write.